The main window and its controls still carry the generic layout names Form1, Frame1–Frame8, Label1/Label2/Label3, Text1/Text2/Text4, Option1, HScroll1, MSChart1 and menu names like MnuSettings and WriteTLMFile. Those names say nothing about what each control is, and the window hands them out through a long list of accessors so that other code can reach in. I want the window, its group boxes, rows, menus and bottom-line controls named for what they do, and the window to keep its controls to itself. The visible captions, layout and behaviour must not change, and the tests should read clearly under the new names.

Right now Form1 exposes its controls through accessors named after the layout tables: Frame(n) for the group boxes, with Frame(1) holding the chart and 2 to 8 holding channels, Option1/Label1/Text1/Label2 indexed by channel, Label3 for the uptime line, Text2 for the record position, Text4 for the status line, HScroll1, MSChart1, ClientArea, and one accessor per menu and action. The object names follow the same scheme: "Frame2", "Option1(5)", "MnuFile", "WriteTLMFile". The header says the commands reach the controls through these accessors and connect to the menu actions themselves. So the names mean nothing, and the window's insides are everyone's business.

I'm renaming the class to MainWindow and giving everything a name that says what it is. The group boxes become BatteryGroup, CountersGroup, StatusGroup, XAxisGroup, YAxisGroup, ZAxisGroup, MagneticFieldGroup and ChartGroup. The rows become ChartChoice, ChannelName, ValueBox and UnitLabel. The bottom line gets RecordPosition, StatusLine and RecordScrollBar, the uptime line in its group box is UptimeLine, and the chart is Chart. Menus become FileMenu and ExportMenu, and the actions become OpenAction, ExitAction, WriteReportAction, WriteMagTableAction and AboutAction. The user-facing captions "File", "TLM File", "Open", "Exit", "Write TLM File", "Write Mag File" and "Info" stay exactly as they are. The window title and the "graphical value" tooltip stay too.

I could keep the accessors and just rename them, but that keeps the window leaking its controls. Instead the window connects its own menus, and the commands show what they need to show through methods on the window. That is why SelectChartChannel and ShowAboutDialog replace Option1_Click and ShowInfo. The tests then don't need accessors at all. The geometry test already finds widgets by object name, so I'll give the shared WindowFixture small helpers that look controls up the same way: ChannelName(ch), UnitLabel, ValueBox, ChartChoice, Group(name), Action(name), Chart, RecordScrollBar, RecordPosition, StatusLine, UptimeLine and OpenAboutDialog. The fixture member becomes window_, and the client area comes from centralWidget().

There are a few details to watch. Indexed object names like "ChartChoice(5)" keep their parentheses, and the parameterised test's name generator strips them as before. The group-box test used frame numbers, so it now names groups, and the caption test walks the seven channel groups by name rather than 2..8. The initially checked radio button was hard-coded as 5. I'll use the battery-voltage channel constant instead, which is probably 5, given that ChartChoice(5) sits first in BatteryGroup. Since the geometry cases now carry long names, I'll add a PrintTo for GeometryCase so a failing case prints its name and rectangle instead of raw bytes.

Beyond this test file, the fixture, the record view tests, WindowCommands and probably the TLM/magnetometer writers all used the old accessors, and each needs moving to the new methods or lookups. The window source also changes: the separate status-to-position gap goes away with a shared layout file, and position text gets a helper that produces "#n / m".

The tests should pin down that the rename is invisible to users. The captions, tooltip and title must be unchanged, every geometry rectangle must match the layout tables, and rows must still sit in the right group. The radio buttons must stay exclusive only within their group box, no label may be clipped, and the fonts and colours must be unchanged. Exit or closing the window must still destroy the about dialog. The menu test should confirm that each action is found under its new object name and sits in the right menu.